Factorize now runs on its own edge storage with shortcuts in how it handles keys, and nothing checks that this still gives the same result as the plain elimination loop over AdjListGraph's vector lists with swap-removal. If the storage ever held a star's edges in a different order, the sampled columns would quietly change. The existing tests only check that runs are deterministic across threads, and that would not catch it. I want a test that requires factorize to record exactly the same elimination sequence as the straightforward loop. It should cover plain and split-merge builds, sparse and dense graphs, parallel edges, excess and NaN weights.

Factorize's output depends on edge order all the way down. Each popped vertex's live neighbours are gathered and deduplicated, and a sampled column is drawn from them with a seeded RNG. Then eliminate_vertex swap-removes the old edges, and fill-in appends new ones. A different order in any list changes which edges get sampled. The graph header says both storages see the same appends and swap-removals and so hold the same edges in the same order. That is a claim, and the only tests near it are DeterministicAndShareNothing, which compares parallel runs with serial ones. A run that is self-consistent but differs from the simple loop would pass that test.

I would rather write the loop out in the test than compare against stored hashes or fixed sequences. Hashes break on any intended change to the sampler and give no hint about what went wrong. A readable loop over AdjListGraph states the intended semantics directly. It builds with AdjListGraph<E>::from_csr, sets up DynamicOrdering::new_with_scale with scale k for splits and 1 otherwise, and pops count−1 vertices, leaving the last. It uses the matching dedup workspace and star builder, NimbraDedupWorkspace/NimbraStarBuilder for Edge and the Nimbra2 variants for MultiEdge, chosen with std::conditional_t on whether E is MultiEdge. I'll template it on the edge type so one body serves both.

The order of steps inside the loop is what matters, so I'll copy it faithfully. A vertex whose list is already empty records an empty column and is not eliminated. Otherwise I collect the live neighbours and dedup them, with multiplicities and k in the split case. I lower the ordering by each duplicate's count. If nothing survives the merge, I record an empty column and eliminate the vertex. If something does, I sample the column from the diagonal, record it, and eliminate the vertex. Then I subtract each merged weight from the neighbour's diagonal, apply the fill-in to the graph, diagonal and ordering, and decrement each neighbour by its multiplicity, or by one when not splitting.

The inputs need to exercise the paths where factorize takes shortcuts. I'll use three cases. A sparse one has n 2000 with 3 edges per row. A dense one has 300 × 60, and another has 120 × 100, so stars grow past the scatter and bucket-sort sizes. Random targets give parallel edges, and self-pairs are skipped. Every seventh row gets a 0.5 diagonal entry, which creates excess and so a ground vertex. The last case puts NaN weights in every seventeenth slot. Each graph runs without a split and with splits of 1, 2 and 3. Split 1 matters because it still goes through the MultiEdge path while the build scale is trivial. The reference takes the split value as its k, or 1 for the non-split Edge variant, and both sides use seed 9.

The test needs the headers for graph, clique_tree, star and ordering, plus type_traits for is_same_v and conditional_t. If from_csr fails, the reference aborts, since the test can't proceed without a graph. SCOPED_TRACE records n and the split, with −1 meaning no split, so a failure points to its case.

The main assertion is same_sequence between factorize's sequence and the reference's. I'll also check that rowval has more entries than n. Otherwise a degenerate run that records nothing but empty columns could match a reference that is broken in the same way, and the comparison would pass without testing anything.